The platform-services layer (the clock, the random generator, launching companion programs, message boxes and sounds) is the one place still named in English. The rest of the program, its tests and its messages are in Italian. Please give this layer Italian names in line with the rest of the codebase, without changing any behaviour, so that callers and tests read consistently.

Today the real implementation is RealServices, derived from Services. It overrides randomize, rnd, timer, startProgram, messageBox, programFolder, startSound and beep, and it exposes two static helpers, searchFolders and locate, which the tests call directly. Its members are m_generator beside m_lettore, and the sound player class is already LettoreSuono. The functions around it, such as avviaCompagno, and the test class ProvaAvvio already use Italian. The mismatch is only in naming. I want a pure rename with the same signatures, parameter order and semantics. I am not renaming the Italian parts to English instead, because Italian clearly dominates: user-facing text like "File mancante" and "Misure di massa" is Italian, and so are the tests.

The rename has to reach several places together. These include the abstract base with its style constants and the LargestSound limit, the free functions services(), installServices() and applicationTitle(), the non-virtual playSound, and the implementation file, including parameter names and locals. Every caller has to follow, plus any scripted test implementation of the interface. Because each method carries override, a missed signature in a derived class becomes a compile error rather than a silent new virtual, which helps. The default empty title on the message-box method belongs to the base declaration and must stay there. For tests, the existing search-folder, lookup and launch cases should pass unchanged once they use the new names. Their expectations pin down that no behaviour moved.